The column reader's accessor names don't follow one scheme. It has `type()`, `doc_count()`, `present_count()`, `value_count()` and `value_start()`. "type" is easy to confuse with the `ColumnType` enum, and the `*_count` names read unevenly next to the other accessors. The reader is moving to `kind()`, `num_docs()`, `num_present()`, `num_values()` and `values_offset()`.

The column writer tests should call the reader by these names and keep checking exactly what they check today. Nothing about the bytes written or the values read should change, so the writer's golden layouts stay pinned through the rename.

The writer tests write bytes with `write_column`, open them with `ColumnReader::open`, and assert on the reader. The golden test and the bitpacking size-rule test compare `type()` against the expected `ColumnType` and print `column_type_name(type())` on failure. The width-eight test asserts `BitpackedI64`. The multi-valued test asserts `MultiI64`, three present documents through `present_count()` and four values through `value_count()`. The keyword dictionary test uses `value_start()` as the anchor for its byte arithmetic. The longest-keyword test expects `SparseKeywordBlocked`.

In the reader header, `type()` becomes `kind()` and `doc_count()` becomes `num_docs()`. `present_count()` becomes `num_present()`, `value_count()` becomes `num_values()`, and `value_start()` becomes `values_offset()`. The old names are replaced rather than kept beside the new ones, so every call in this file stops compiling until it follows.

I could add forwarding aliases under the old names to avoid touching callers. That would leave two names for each accessor, which is the unevenness the rename is meant to end. Updating call sites keeps the reader's surface to one name per thing. It is a mechanical rename, and the sibling reader tests and the round-trip model tests are being updated the same way.

Only the accessor names change in the assertions; their expected values stay as they are. The multi-valued test still expects three present documents and four values, and still expects empty slots for documents 1 and 3. The keyword dictionary test still expects the file size to equal the values offset plus 12, plus the terms length of 130 × 6 + 2 × 3, plus 3 × 8 bytes of block offsets, plus 132 × 4 bytes of ordinals. `values_offset()` returns the same stored field `value_start_` that `value_start()` returned, so the arithmetic holds without adjustment. The failure messages keep passing the type through `column_type_name`, now taken from `kind()`.

The ordinal checks stay as they are: "B" at ordinal 0 and "a" at 1. So do the bitpacked header checks through `bitpacked_header()`, `keyword_ordinal`, `keyword_value_sparse`, `dict().term_count()` and `doc_slots`. I still need to search the rest of the project for callers of the old names, such as query or aggregation code reading `type()` or `doc_count()` off a reader, since any of them will break the same way.

The reader also gains array-style views: `absent_offset()`, `rank_bases()`, `presence_blocks()` and `value_offsets()`. The old `value_offset(r)` goes away, with `slots_of_rank` presumably taking its place. Nothing in this file calls those, so there is nothing more to change here. What the tests must keep pinning is that the writer picks the same encodings and layouts as before, now observed through the renamed accessors. They should still catch the size rule for bitpacking, a single multi-valued document promoting the whole column to multi-valued, and the keyword dictionary keeping one offset per 64 terms. If any expected type or count had to change alongside the rename, that would point to a behaviour change slipping in with what should be a pure renaming.